The run scanner's SIMD loop is slower than it needs to be. After a block of printable ASCII, it tests whether each unit falls in U+00A0 to U+D7FF by flipping the top bit of every lane and then doing two signed compares and combining them. This scanner runs over every unit of text and attribute values, so each extra vector step is paid on every block that holds non-ASCII text. I want that range test to use fewer instructions, with exactly the same units counted as ordinary or as stops as today.

Today FindRunStop uses SSE2, whose 16-bit compares are signed. For the wide range it XORs the units with a 0x8000 bias and keeps lanes above biased 0x9F and below biased 0xD800. That costs an XOR, two compares and an AND for each block that is not all printable. The printable ASCII test in the same function already uses a cheaper form: add a shift so the range starts at the very bottom of the signed range, then do one less-than compare against the range's length offset from 0x8000. The wide range can use that same form. I'll add 0x8000 − 0xA0, so U+00A0 lands on −32768. Then I'll compare against 0x8000 + 0xD800 − 0xA0 − 0x10000, which is 0x5760 as a short. This drops the bias constant and the XOR, leaving one add and one compare.

I checked the wraparound by hand. U+00A0 maps to 0x8000 and U+D7FF maps to 0x575F, so both pass. U+D800 maps to 0x5760, which fails the strict less-than. U+009F maps to 0x7FFF, and U+0000 to 0x7F60, so both fail. Units from U+D800 to U+FFFF map to 0x5760 through 0x7F5F, and all of them fail. So surrogates, U+FFFE and U+FFFF, and C1 controls all stay outside the range, just as before. The limit does not need the − 0x10000 term, since the cast to short gives the same bit pattern without it. The comment moves up to describe the shared technique for both ranges.

Nothing else in this function has to change. The tab, line feed, form feed and Stops compares stay as they are. Other SSE2 helpers, such as the lowercasing and the attribute-name stops, probably benefit from the same add-and-compare form. Tests should pin the range's edges: text and values with U+009F, U+00A0, U+D7FF, U+D800, a lone low surrogate and U+FFFF. Each should sit just after a printable block, and the results should agree with the state machine.